The test-support header for building RIFF/AVI fixtures still names its functions in PascalCase: Begin, Riff, List, End, Chunk, ChunkDeclaring, Raw, Size, Bytes, FourBytes and PutLE32. Most of the code around it uses camelCase, including the production writers and the other test helpers. In tests this one header now looks foreign. The goal is for the fixture builder and its free helpers to follow the same camelCase convention, so tests read consistently. Their behaviour and the documented contracts in the comments stay as they are.

RiffBuilder is a fluent builder. Its begin call opens a RIFF or LIST chunk with a form or list type, and riff and list are thin wrappers over it. The end call closes the innermost open list, writing its size and padding it to even. The chunk call writes a true size plus a pad byte when the size is odd. chunkDeclaring writes whatever size it is given and adds no pad. Alongside these sit raw, size, bytes and the free helpers fourBytes, LE16, LE32 and putLE32. The task is a rename only: signatures, comments and the bytes_ member stay as they are.

Lowercasing is the obvious choice. It matches how the project's other helpers are being renamed, such as run, readWholeFile and makeDv. I leave LE16 and LE32 alone, because their names begin with an acronym, and the production writers keep writeLE16 and writeLE32 in the same style. Only the Put prefix in PutLE32 changes. One catch: end, begin and size are also the names of standard-container members. That is harmless here, since RiffBuilder is not meant to be iterated. Still, I should make sure no range-for or std::size call on a builder picks them up by accident.

The header's implementation file needs every definition renamed to match. Every test that builds fixtures, the media-info reader tests probably among them, has to change its chained calls. The compiler will catch any caller I miss. No new test is needed. The existing suites should build and pass unchanged, and that is enough to confirm the fixture bytes are identical.